When the ad hoc POP3 client runs a job, its server responses do not update the job account's activity tick or received-byte count. A retrieving ad hoc operation therefore shows no download progress in the messages tree. It should track these the same way the poll clients already do.

Pop3Cli1Response handles the response bookkeeping for poll clients. It looks up the account's ClientCustomData, refreshes PollTick, and either adds to or resets ReceivedBytes. The ad hoc client, presumably Pop3Cli2, has no equivalent response handler, so none of this happens for ad hoc jobs. The ad hoc client keeps the job's account in its Tag the same way a poll client does. That means PollAccount(Sender) can resolve it, and I can add a parallel Pop3Cli2Response rather than invent a separate lookup. I return early when there is no account. I stamp PollTick with GetTickCount(). When FAdHocOperation is 1, which is probably the retrieve mode, I add Msg.size() to ReceivedBytes and invalidate AccountNode if it is set. For any other operation I zero the counter.

I am not merging this into Pop3Cli1Response. That handler's byte-counting condition is tied to poll state, while the ad hoc client's mode lives in FAdHocOperation. The declaration goes in the header, and I still need to confirm the ad hoc client's OnResponse is wired to the new handler. A test should check three things: bytes accumulate only when FAdHocOperation is 1, the counter resets for other operations, and nothing crashes when Tag holds no account or AccountNode is null.